When a list report that is already on screen receives more records, the only way to show them today is to refill the whole list. That refill loses the focused row and the scroll position, which matters when records arrive in steps while the user is reading. New records should appear at the end with the user's place kept. When the list is sorted or filtered, a full refill is still acceptable.

Right now records go into m_record through AggiungiRecord, and the view only learns about them through Popola. The model offers nothing finer than inizio/fine, which wrap beginResetModel/endResetModel. A full reset throws away the current index and the scroll offset. So I want a row-insertion path in the model, wrapping beginInsertRows/endInsertRows. ReportControl gets a method that takes a batch of records. When m_righe maps one-to-one onto m_record, it appends each record's index to m_righe, appends the record, and signals only the inserted range. If there is a sort order or a filter, or if m_righe and m_record differ in size, the new rows don't simply belong at the end. In that case I append the records and call Popola, rather than inserting in sorted position, which would duplicate the sort and filter logic. An empty batch returns early, because beginInsertRows with last before first is invalid.

adattaColonne measures at most 500 rows, and that limit is currently a local value inside it. I move it into a shared constant. An append that starts below that limit then refits the widths, so they reflect the list's first rows and not just the first step's. Appends that start past the limit leave the widths alone. A test should check that the focused row and scroll position survive an unsorted append, and that sorted or filtered lists still come out in the correct order.